A study today reports fits and model comparisons but nothing about whether the annual records trend or shift over time. We want Mann–Kendall, Sen's slope and Pettitt computed on the records in year order. They should appear in the results window and in the JSON output, and be absent when there are too few records. This matters because a trend or change point undermines the stationarity the frequency analysis assumes.

The Study struct carries the paper's FitMeasures, the DistributionComparison of the eleven models, and a bootstrap that is computed separately and adopted later. Nothing in it describes the series itself over time. The checks are cheap beside the bootstrap, so I compute them inside ComputeStudy from the series and keep them on Study. That way every consumer, window and JSON alike, reads one value. I don't give them the deferred treatment the bootstrap gets. I make the field std::optional<DataChecks>, because below kChecksMinRecords, which the help text gives as 10, the tests are not meaningful. Absent then reads more honestly than zeros. The header needs the datachecks include.

The records have to be taken in year order, and duplicate years keep file order. The JSON writer emits null when the field is empty but still includes the key. The CSV columns stay unchanged. Tests should pin S, z, p, Sen's slope and Pettitt's K, year and p against hand-worked values. They should also check that nine records give null in JSON and a "needs 10 records" line in the window.